If a stop signal arrives right after the server prints its start line, before the listening loop is actually running, the request is lost and the server keeps running. A stop should always take effect, however early it arrives, so the process shuts down reliably.

Today the signal thread blocks on the stop pipe, then calls application.closePolls() and server.stop() once. The library's stop() only affects a loop that is already running. A signal can land between the printf of the start line and listen_after_bind() actually entering its loop. In that case stop() does nothing, and listen_after_bind() then runs indefinitely. The fix must make the stop stick whenever it arrives.

I'll have the signal thread poll: while the listen call has not returned, check server.is_running(). If it is running, call stop() and leave; otherwise sleep a millisecond and retry. I add an atomic flag that is set as soon as listen_after_bind() returns. That keeps the thread from spinning forever if listening fails or ends on its own, which is the case where the existing code writes to the pipe to wake the thread. Sleeping briefly is simpler than touching library internals. A test should send the stop signal immediately after the start line and check that the process exits.